The change benchmark times dem_change only in its plain mode, next to the GDAL floor and, where it can run, gdal_calc.py. The mode that learns the error terms from the stable ground of the two surveys (--error-from-stable) is never timed. So nobody can tell what it costs or whether it regresses. The benchmark should also time that mode on the same generated surveys, with the same thread count and number of runs. It should report the mode in the table, and a failed run should fail the benchmark. The report should state plainly how much slower it is than the plain run at each size.

At present, for each size in the comma-separated list, the benchmark writes before.tif and after.tif into the work directory. Then, for each run, it times the floor child (a self-invocation with --floor), dem_change writing outputs under the prefix "change", and, if available, gdal_calc.py through /bin/sh. Each result is collected into a Figures. The failed flag combines change.failed and floor.failed. The table gets one row per program, with wall time relative to the median floor wall. Unless keep is set, a fixed list of output files is deleted after each size.

The need is coverage. The --error-from-stable path does extra work: it estimates errors from stable terrain before the budget. That makes its cost real and invisible to this benchmark. I add a third Figures, learned, and run dem_change in each iteration with the same "--threads" argument plus "--error-from-stable". Its output prefix is "learned", so it does not overwrite the plain run's files. Interleaving it with the other children in the same loop keeps the cache and disk conditions comparable. A separate loop would skew the comparison.

The table row reuses row() with floor_wall, so it reads the same as the others. The floor ratio alone makes the learned run's overhead over the plain run hard to see. So I also build a small per-size list of median(learned.wall) / median(change.wall). I only compute it when both wall vectors are non-empty, which avoids calling median on an empty set. The list goes after the table with a heading that says these are medians. If no size produced both, the section is left out. std::to_string gives six decimals. That is fine for a report.

Other things have to follow along. learned.failed joins the failed flag. The cleanup list gains learned_2D.tif and learned_3D.tif. That assumes dem_change names its outputs prefix_2D and prefix_3D as it does for "change", which the existing names suggest. The memory check stays on change.rss_mib only. The learned mode probably also reads the rasters in blocks, but I leave its limit out until I check that its stable-ground pass is streamed too. Otherwise a sound mode could fail the benchmark.

To test this, I run the benchmark on a small size and check the following. The table has a learned row per size. The ratio section lists every size, and each ratio is a positive number. No learned_* files are left in the work directory without keep. A dem_change that rejects --error-from-stable makes the benchmark report failure.